Pressing a theme key (F12) on a multiple-choice screen ends that screen's run. The caller then has to build a new screen and carry the old one's state across. That hand-over is fragile, because the selection, the struck-out options, the scroll offset and the option positions all have to survive it.

A theme switch should instead recolour the screen where it stands and let it keep running. Everything the student has done stays in place, and the option cells don't move. The choice-screen tests should describe that behaviour. They should also name keys by SDL's own scancode names rather than the project's private aliases.

Today the choice-screen tests show a two-step protocol. F12 makes `run` return with `themeSwitched` set. The test then constructs a fresh `ChoiceScreen` on the same question and calls `continueFrom` on it with the old screen. It resets the old one and runs the new one to finish the question. The second test goes further: it checks that the rebuilt screen inherits `selection`, `strikes` and `pageOffset`, and that its first frame lays `optionCells` out exactly where the old screen had them. The cause of the awkwardness is that a theme change is treated as the end of a screen. Every piece of screen state then becomes something to copy.

I am moving all screens to recolour in place, and the answer screen already works that way. After `beginFrame` it checks `themeSwitched`, recolours its labels and font, and restarts only its text box. `beginFrame` no longer ends the loop there. For the choice screen, this means `run` keeps going after F12, so the tests must stop expecting an early return. They also must not construct a second screen. Instead, one stack-allocated `ChoiceScreen` runs from the first click to the submit.

I could keep `continueFrom` and just drive the rebuild from inside the screen. But that keeps the copying with all its chances to drop a field, and a rebuilt screen would have to recompute its layout from scratch. Recolouring touches only colours. Selection, strikes, scroll and cell rectangles never leave their members, so the layout has nothing to recompute.

Timing needs care. The theme keys act only 250 ms after the last switch, and the screen's start counts as a switch. F12 pressed at frame 2 therefore does nothing at once. The tests hold it until frame 40, which is probably well past 250 ms at the script's 10 ms step, and then release it. At frame 42 they set `shortcutStates()[3]`, probably the submit shortcut, to end the run. `script.timedOut()` must stay false, which proves the screen ended through that path and not by the script's limit. The info-screen test leans on the same rule from the other side. Its page has been up about a second, so F12 at frame 100 acts at once, and a click at frame 102 is taken on frame 103.

In the scroll test, the state before the switch can no longer be read after `run` returns, because the same object carries on. I capture `selection`, `strikes`, `optionCells` and `pageOffset` in the frame-5 callback, just before F12 is pressed. At frame 42, after the switch has landed, I take `cellsAfter`. At the end I assert the following. The offset is two wheel notches, `2 * 3 * 21`. Option 2 is chosen, and options 3 and 4 are struck. The screen's final state equals the captured state, and every cell rectangle is unchanged. `currentThemeId()` must be 1, to show the switch really happened. The first test keeps its pixel check. With scanlines off, the corner at (320, 470) must show the new theme's clear colour, {2, 18, 71}, while the earlier click on option 0 remains the selection.

In the same pass, `scancode::kLeftCtrl` and its siblings become `SDL_SCANCODE_LCTRL`, `SDL_SCANCODE_RETURN` and so on. The answer screen has already dropped its own F11/F12 numbers in the same way. Any remaining users of the `scancode` aliases and of `continueFrom` elsewhere still need a look, so they can go once nothing refers to them.